The Theora picture test in MxvFiles, which checks 24-bit output against the source, is not reproducible. The ffmpeg "gradients" source it uses still picks its colours and end points at random on each run, even with a seed given. So the input, and the quality compared against, changes from run to run. The test should use the same pictures every time.

The test builds its source frames through Pictures with the "gradients" filter, using ":seed=7:n=2:speed=0.05". It runs at 21x13 and 100x75 for each version, then compares the decoded 24-bit pictures with the source. It uses smooth colour fields because testsrc's one-pixel edges lose a lot under 4:2:0 sampling. The trouble is that ffmpeg's gradients draws its colours and end points at random on every run, seed or not. So the field differs each time, and how close the output comes to the source may drift between runs.

Rather than look for another seed or switch to another source, I pin every free parameter. I keep n=2 and give two fixed colours, c0 and c1. I set x0/y0 to the top-left corner and x1/y1 to width-1 and height-1, so the gradient spans the whole picture at either size. The speed stays at 0.05. I build the option string per size, and I extend the comment to say why each value is spelled out. The PSNR threshold stays as it is; with fixed input it should now give the same result on every run.